The patch window's operator-facing texts have several flaws. The save dialog for the error file is titled "Збереження файлу помилку", which is ungrammatical. It also offers the name "patch.pdt.out", even though the file is a ZIP archive. The suggested backup copy name runs the scheme login straight into the date. Messages use the slang "апдейт" where "оновлення" is meant, and "компьютері" is misspelled. Operators see these texts and hand the saved files to support. The error file should be offered as a dated .zip, the backup name should separate the login from the date, and the Ukrainian should be corrected throughout.

Today TfrmPatchExecutor::ChooseErrorFile builds a non-native QFileDialog titled "Збереження файлу помилку" and preselects "patch.pdt.out". The saved file is the error archive, which the workflow reports as something like errors.zip, so an operator who keeps the default gets a name that hides the format. SaveBackupCopy suggests "Backup_" + SchemeLogin() + date + ".bkp" with nothing between login and date, so the two run together. Several fixed strings say "Виконання апдейту …" (in CouldNotStart, the interrupt messages in RunPatchWindow, and kInterrupted / kCancelledByOperator). The missing-server message writes "компьютері".

The fix is mostly text, but the error-file name needs a real choice. I'll make it "patch_errors_" plus today's date in dd.MM.yyyy plus ".zip". That uses the same date format the backup copy already uses, so the two saved artifacts look alike. I considered keeping the old base name and only changing the extension. But "patch.pdt.out.zip" would still be misleading and undated, and operators may save several runs into one support folder. For the backup name, a single "_" after the login is enough.

The wording fix is "апдейту" → "оновлення" in every message, not only in the one a test happens to check. The workflow tests search the log for "Виконання оновлення перервано" and "Виконання оновлення скасовано", and CouldNotStart's reason has to start with "Виконання оновлення неможливе." so the window test's prefix check holds. While I'm in the restore code, the log line about replacing cluster files names only "Ctrl+C, сигнали". An operator can also cancel, so it should read "скасування чи переривання". The other failure texts need the same wording, so I'll grep for any "апдейт" still left elsewhere.

Edge cases: the date is taken from QDate::currentDate() when the dialog opens, so a test computing the expected name could in principle cross midnight. I accept that, as the backup name already works this way. The default name is only a suggestion. What the operator types still wins, and the existing folder-creation and overwrite questions are not touched.

For tests, the patch-window test's ChooseFile handler will optionally capture the line edit's text before overwriting it. The test can then check that the offered name is "patch_errors_<date>.zip" and that the title is corrected. In the backup test, BackupWindow's ChooseBackupCopy override will record the suggested name, and I'll assert it equals "Backup_" + OwnerRole + "_" + date + ".bkp". That assumes OwnerRole matches the scheme login in that fixture, which still needs a look. The existing expectations for the server-refusal text and the could-not-start prefix move to the corrected spellings.